The engine block-pipeline benchmark's "kernels alone" baseline no longer measures what the engine runs. It builds its own per-channel filter chains (a 2 Hz high-pass, a 40 Hz low-pass and a 50 Hz notch). Each block it copies every channel into a fresh list before filtering. The engine now filters through its own filter bank over a channel block. The gap between engine and kernels therefore mixes engine overhead with the difference between two filter implementations and per-block copies. The baseline should run the engine's own filtering on the same filters, so the ratio shows only what the engine adds.

Today `KernelsVariant` keeps a `std::vector<FilterChain>`, one per channel. Each chain holds two fourth-order `ButterworthFilter`s (high-pass at 2 Hz, low-pass at 40 Hz) and a `NotchFilter` at 50 Hz. For every block, `process` copies `block.at(c)` into a local `QList<float>` and runs the chain on it in place, which detaches and allocates once per channel per block. It then hands the list to that channel's `SpectrumAnalyzer`. The header comment describes exactly that: "each channel's filter chain".

The engine itself filters through `FilterBank` over a `ChannelBlock`, so the baseline compares against a different kernel. Whatever the bank does differently from the old chains lands in the "engine overhead" column: layout, batching across channels, and even filter design details if any diverged. The per-block list allocations also inflate the baseline and shrink the apparent overhead. The benchmark's point is to isolate the cost of the engine around its numeric kernels, so the kernels have to be the engine's own.

I will build a `FilterBank` the way the engine does rather than hand-assembling filters again. Re-creating filters by parameter would keep two descriptions of the same configuration that can drift apart. Instead I start a temporary `CortexCore` with `startBenchDevice` for the shape, take `getCurrentMontage()`, let the core go, and call `m_bank.build(montage, shape.rate)`. Because the montage comes from the same setup the engine variants use, the filters should match. I still want to confirm that `startBenchDevice` is what switches the filters on, so that the montage carries them. The spectrum analysers stay as they are, one per channel with the same bands.

Per block I size `m_block` to the channel count and block length, taken from `block.first().size()`. I copy each channel's samples in and run `m_bank.process(m_block)`. Then I copy each filtered channel into a reused list in `m_samples` and pass it to the analyser. Each list is resized only when the block length changes, so steady-state rounds do not allocate in the kernels' own path. One question is whether `addDataSample` keeps a reference to the list it is handed. If it does, reusing the list would force a detach on the next write. The analyser's handling of its input still needs a look, but that cost would be the engine's too.

If the montage came back with a different channel count than the shape (say, the bench device setup changed), the bank would silently process the wrong number of channels. The `ChannelBlock` indexing would also be wrong. So I override `error()` to report "the filter bank does not match the device" when `m_bank.channelCount()` differs from `shape.channels`. The round runner can then refuse the variant instead of printing a meaningless figure. Including `engine/channelblock.h` and `engine/filterbank.h` replaces the Butterworth, filter-chain and notch headers, which are no longer used here.

Beyond updating the opening comment to say the kernels variant uses the engine's filter bank, nothing else in the file should need to change. The other variants and the rounds logic stay as they are. What the run itself must show is that `error()` is empty for all three shapes. It should also show that the kernels figures move in the expected direction relative to the engine variants: same filters, no per-block allocation, so the remaining gap is what the engine adds around them.